The scripted launcher used by the launch-sequence tests has grown wordy. Almost every overridden step repeats the same two moves: record the step's name in `calls`, then return a scripted result. The queue-popping helper sits loose at namespace scope. There is also a `verifyContent` knob that no test seems to need. I want the fake to be shorter and easier to scan, with each step reading as one line. It must still behave exactly as before: the same recorded call names in the same order, and the same results and side effects. No test that uses it should have to change.

Today `ScriptedLauncher` overrides each `Launcher` step. Nearly every override has the same shape: push a name such as "search", "registry", "offer", "browse", "launch" or "validate " plus `jvmPath` onto `calls`, then return a flag or a computed result. `SearchForJvm` and `ReadRegisteredJvm` pull their answers from deques through a free `Next` function, which returns false when the deque is empty and otherwise pops and returns the front. The two extraction steps go through a private `Extract`, which also records its name first. The class carries `verifyContent` and `archiveContent`, both defaulting to `kClass`.

The plan is to fold the repeated pair into one private member that records a name and passes a result through. With that, the simple steps become one-liners, and `OfferBundledJvm` and `Extract` can test its return value directly. `Next` moves into the class as a private static, since only the fake uses it. Its behaviour must stay identical: false on an empty deque, otherwise the front value, with the front popped whenever one exists. I also want to drop `verifyContent` and write `kClass` directly, because only `archiveContent` appears to be varied. I still need to search the file for any test that assigns `verifyContent` before removing it. `containerCriteria` can share a declaration with `archiveContent`. I'll drop the loose comment above the class too.

There is one subtle point. Before, the name was pushed before the result was computed. Now the result is an argument, so it is evaluated first. For search, registry and browse, that means `Next` and `Found` run before the push. For `ExtractSearchCriteria`, `searchCriteria` is assigned before the push. For `ValidateJvm`, the `jvmPath` read happens with the flag, which is the same value as before. Order only matters if `Found` or `Next` touches `calls` themselves. `Next` does not, and `Found` probably only records a path on the launcher and the fake platform, but I'll confirm that. The `whileOffering` hook still runs after "offer" is recorded and after the installer file is added, so callbacks that inspect state mid-offer see what they saw before. `&&` short-circuiting is unchanged: with an exhausted or false deque, `Found` still isn't called.

I am not switching to a generic mock framework or a table of step results. The explicit overrides make the scripted run readable, and the goal is less noise, not a new mechanism. The neighbouring test files are being tightened in the same spirit, merging overlapping cases, so this fits.

No new tests are needed, because the fake is test infrastructure. The check is that every existing sequence test passes unchanged and still asserts the exact `calls` order. That matters most for cases where searches or registry reads run dry and fall back to offering and browsing, and for the case where the offer callback fires.